On a machine without a sound card, every start of the engine prints a burst of ALSA error messages to standard error while SDL looks for an audio device. The comment puts it at eight lines per start. This noise buries real output and looks like a failure, even though the engine already copes with having no audio device. The messages should be silenced, the build should not require ALSA development headers, and a missing device should still be reported as no device.

The CSDLAudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it returns without setting m_audioStarted. With no card, SDL goes through ALSA, and ALSA's default error handler writes each failed probe step to standard error before SDL gives up. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL initialises audio. I don't want to link against ALSA or include its headers, so I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the symbol with dlsym. I declare the variadic handler type locally so it matches ALSA's. SDL probably loads the same shared library, so the handler should apply to it as well.

The handle sits in a function-local static and is never closed. That way the library can't unload while SDL still uses it with our handler set, and repeated construction doesn't reopen it. If the library or the symbol is missing, I do nothing and SDL behaves as before. A test should confirm that construction without an audio device still leaves m_audioStarted false. It is probably also worth checking that the build still links without ALSA present; dlopen may need libdl on older toolchains.